The bench command's `--strong` mode rejects `--depth` outright, because it only searches on a node budget. That means there is no way to benchmark how long the strong engine takes to reach a given iteration depth. Let `--depth` work together with `--strong` to cap the last iteration. `--width` and `--full-width` should still be refused with `--strong`, and the `--depth` help text should say what the option means in that mode.

Right now `Run` throws a UsageError whenever `o.strong` is set and any of `o.depth`, `o.width` or `o.fullWidth` is non-default. The error text says all three are ignored. In `RunStrong`, each position builds a PlayerSpec of kind Strong with only `nodes` taken from the options, so depth never reaches the strong search. The PlayerSpec has a `strong.maxDepth` field. Setting it when `o.depth > 0` probably makes iterative deepening stop at that iteration, which gives a "time to depth" measurement. When depth is 0 the default limit should still apply, since `maxDepth` is left untouched. The node budget also still applies, so whichever limit is hit first ends the search. I need to check how `maxDepth` interacts with `nodes` in the engine, to be sure a shallow depth actually ends the search early rather than being ignored. Width and full-width have no meaning for the strong player, so they stay rejected, and the message drops `--depth`.

The `--depth` help string gets a clause explaining the strong-mode meaning. The range 1..15 from AddInteger still bounds it. A test should check three things: `--strong --depth N` is accepted, the reported depth column never exceeds N, and `--strong --width` or `--strong --full-width` still raises the usage error with the new text.